The test helper that builds the default preference lines has trailing comments that are misaligned. Some sit far out to the right, and others sit close in. The nearby test files also have long calls wrapped by hand. The code should match the project's formatter output so that later edits give clean, reviewable diffs and nothing looks like stray noise.

In defaultPreferenceLines the chained << entries carry index comments such as "22-23 Overwrite, Overwrite", "25 last turn" and "44 retain orderforms: Yes". Those comments start at different columns. Entries like "Kickscope.exe" and "SCOUT.TXT" have their comments close in, while neighbours like " 1 " and "" are padded far to the right. The padding probably came from an older, longer entry that was later shortened. The fix is whitespace only: pad each comment in a run to align just past the longest string in that run. No string values change, so the file the tests compare against stays byte-identical.

Running the formatter over the whole test tree keeps this consistent. It also rejoins the writeTestFile, QCOMPARE and withLines calls in the other test files that now fit on one line, and it reflows the QTest::newRow chain. I won't realign comments by hand only here, because the formatter would undo that. No new test is needed. The existing preference-file tests, such as freshStartHoldsDefaults, should still pass unchanged, which confirms the expected lines are the same.